Today, moving through a view whose parts are chained through field indexes always fails. The move reports that the field-index driver is not built and gives blank parts. Such moves should instead read the last part at the position and fill each earlier part from the first row whose indexed field equals the link value of the part after it. When no row matches, that part is blank. This is needed so that chained joins become usable.

Right now TableMoveTo blanks every part and pushes kErrDriverNotBuilt as soon as it meets a chained view. The field-index module already builds indexes (FieldIndexCreate) and can seek (SeekEqual). What it lacks is a call that answers "which is the first row whose field equals this value". So I am adding that lookup next to TableHasIndexes. If the field has no index, it builds one first, the same way FieldIndexCreate does. It then acquires the index file for reading and sets *row to 0 when nothing matches.

One catch is that SeekEqual moves the index's cursor and key buffer, and a search walking the same index must continue from where it stopped. So I do not seek with the real FieldIndex. I use a separate probe that has its own key, initialised from the index's type, width and decimals. I save the entry's cursorPage and cursorPosition before the seek and put them back afterwards. A miss and a failure look the same from SeekEqual, so I tell them apart by whether ErrorCount rose.

On the view side, ReadChain walks from the last part back to the first. Once a part is blank, every earlier part stays blank too, so a blank part's empty text never finds the rows whose text is empty. A linkField out of range is reported as kErrBadField.

Tests should cover four things: a match, a miss that blanks the earlier parts, an interleaved search whose cursor is left undisturbed, and an index built on first use.